The declarations of the shared string helpers leave out behaviour that callers rely on. It is unclear what Utf8CharLength returns at the end of a string, and how CompareLocaleText loads its locale, handles text that is not valid UTF-8 or orders texts its collation holds equal. Trim does not say which characters it removes. TryStrToInt does not say how "$FFFFFFFF" or a signed hex value reads, and SplitString does not say what empty input gives. The contracts should be stated exactly, because sorting, ini parsing and colour values depend on them.

Today the header gives short contracts. Utf8CharLength says it returns 1 for invalid bytes but says nothing about an index past the end. CompareLocaleText only mentions LC_COLLATE and a fallback to CompareText. Trim, IntToStr and SplitString have no comment at all. TryStrToInt describes decimal, "$" and "0x", and rejects values outside 32 bits. From that wording alone, a reader could think "$FFFFFFFF" is out of range, because as an unsigned number it does not fit in int32_t. Colours are written that way, so I want it stated that hex is a 32-bit pattern, that "$FFFFFFFF" reads as -1, and that a sign may come before "$" or "0x".

For CompareLocaleText, the package list sorts names with it through std::stable_sort and needs a strict, consistent order. So I state three things. The locale is loaded once. Text that is not valid UTF-8 falls back to CompareText. Texts the collation holds equal are then ordered by CompareText, so texts that CompareText tells apart still get a defined order. For Utf8CharLength, the end case is a 0 return when i is past the end, which lets loops stop cleanly instead of stepping forever. For Trim, "blank" is ambiguous, so I name the range: bytes up to 0x20, which covers control characters too. The ini documentation now says values are trimmed, and that matches this. For SplitString, n separators give n + 1 parts, empty ones kept, and "" gives one empty part. Callers should not have to special-case empty input.

These are comments, so the implementation in the matching source file still needs a look to confirm each point. Tests should pin the contracts: Utf8CharLength at and beyond the end returns 0; "$FFFFFFFF" gives -1; "-$10" gives -16; a value outside 32 bits gives nullopt; Trim strips tabs and control bytes; SplitString("", ',') gives one empty part and "a,,b" gives three parts; CompareLocaleText orders invalid UTF-8 and collation ties deterministically.